With several instances sharing a PostgreSQL database, a pairing room is claimed once and never renewed. After the fixed ten-minute lifetime, a sign-in screen still open on the desktop silently loses its code: other instances treat the room as closed, and another desktop may take it. Rooms held by a live instance should stay open while their desktop waits, and operators should be able to set the room lifetime.

Today `RecordStore::claimRoom` writes `opened_ms` once. `roomOpen` only accepts rows newer than `now - roomLifetimeMs`, a constant of ten minutes on `RecordStore`. Nothing refreshes `opened_ms` while the desktop's socket stays connected. So the lifetime, which exists to recover rooms left by an instance that died, also expires rooms whose instance is alive. A live holder needs to keep proving it is alive. I will give `PairingRelay` a `QTimer` that, when a shared database exists, calls a new `renewRooms(instance)` at a quarter of the lifetime. That call runs one UPDATE stamping `now` on every row this instance holds. I prefer this to renewing per room, or on each socket message: a waiting desktop may send nothing, and one statement per tick is cheap. I skip the call when `m_rooms` is empty. Renewing four times per lifetime leaves margin for a missed or late tick.

The lifetime also moves out of the static constant and becomes a parameter of `claimRoom` and `roomOpen`. It is set by a `--room-lifetime` option in seconds, defaulting to 600, carried in `ServiceOptions` and passed into the relay's constructor. That constructor now requires it, so its call site changes. Instances sharing a database should probably use the same value, since each judges staleness with its own. A test should pin down that a room held longer than the lifetime by a running instance is still open, and that another instance can claim it once renewals stop.